The code that turns parsed JSON values into Python objects lives directly under the Python binding directory and sits in the same namespace as the core JSON parser. Interpreter-facing code is mixed in with the pure C++ core. The converter, the key cache and the int cache should be grouped in their own subdirectory and namespace, apart from the core JSON code. Behaviour must stay exactly the same. This makes the line between core and binding clear and keeps names from colliding.

Right now the header declaring `json_value_to_python`, `SharedKeyConverter`, `new_str`, `new_str_of_units` and `new_big_int` is in `qvtok::json`. It includes `python/int_cache.hpp` and `python/keys.hpp`, which are in `qvtok::json` too. So code that calls `PyLong_FromLongLong` and builds str objects shares a namespace with `Value`, `Utf8Shape` and `KeyWords` from `core/json`. The core namespace ends up holding binding code, and the unqualified uses of those core types hide where they really come from. I'll move these headers and their sources under `python/values/` and put them in `qvtok::values`. I'm keeping the core types where they are and qualifying them as `json::Value`, `json::Utf8Shape` and `json::KeyWords`, rather than adding a using-declaration that would blur the boundary again.

I'll also retarget the includes that point at the old paths. Callers need the new qualification: the bigjson iterator's `iterator_next`, and `load_json` and `load_jsonl`, all call `values::json_value_to_python`. Other users of `KeyCache`, `IntCache` or `new_str` probably exist, and I'll find them by grepping for the old include paths and for `json::new_str`. The build files need their source lists updated for the moved `.cpp` files. No logic changes, so any compile error is just a missed reference. The existing load, loads and iteration tests should pass unchanged. They pin that dict key order, cached keys and ints, and big-int limits behave as before.